The Calibration page's direct calibration, backup and restore each handle their own framing. They pause display polling themselves and rely on a separately wired read-settings callback for the read-back. The calibration step buttons already run in a common frame that pauses polling and reads the settings afterwards. These three operations should run in that same frame so both paths behave alike, and their tests should still observe the read-back.

Right now TCalBackup has its own RunPaused. It returns false when the session is closed. Otherwise it sets DisplayPollPaused through a scoped guard, waits PauseTicks, runs the operation, and lets CalDirect and Restore call a ReadSettings std::function. The main window wires that function to ReadSettings1Click. This duplicates the frame the calibration steps object already provides. So I'm handing TCalBackup that object and routing each operation through its RunStep. The lambda's return value says whether a read-back follows: true for direct calibration and restore, false for backup. Keeping the session-open check in TCalBackup preserves the rule that the buttons do nothing at all when the link is closed.

This test rig constructs TCalBackup and hooks ReadSettings directly, so it has to build the real chain. That means an instrument model next to the edit model, a settings transfer over both, the steps object over the transfer, and then the backup. Member order matters here because each member is built from the ones declared before it. The read-back probably now runs the transfer dialog through the prompts. The rig answers that dialog by recording "<read>" and rejecting it, so nothing else goes on the wire. The tests should still pin three things: a read follows direct calibration and restore even when they end early, no read follows a backup, and nothing at all is sent while the link is closed. One scripted answer covers one read per test. A test that expects more reads probably needs more answers.